Access specifiers in the music stream header (the `OggMusicStream` and `Mp3MusicStream` classes) sit flush at column zero, unlike the project's formatting convention. They should be indented to match the style used elsewhere, so the file passes the formatter check and reads consistently.

Right now the `public:`, `protected:` and `private:` labels in `OggMusicStream` and `Mp3MusicStream` start at column zero, while the members under them are indented four spaces. The project's convention, probably enforced by a clang-format setting for access modifier offset, wants the labels indented by two spaces, halfway to the members. Nothing about behaviour is wrong; this is purely about layout, so the fix is to shift each label by two spaces and leave declarations, comments and ordering untouched.

I am not reflowing anything else, such as brace placement or member indentation, because those already follow the convention and touching them would only add noise. Other headers may carry the same flush-left labels and probably need the same treatment, which is worth a look. There is nothing to test beyond the build still compiling and the format check passing on this file.